The Options dialog's Others page has no way to see or edit the five global hot keys. Users cannot tell when a combination they pick is already taken by another program, so it fails to register without warning. The page should show and flag such conflicts.

Today Program::createOptions hands the options dialog hooks that release and re-register our hot keys around the dialog, and releaseHotKeys unregisters ids 0 to Settings::HotKeyCount − 1. The dialog offers nothing that can ask whether a given combination is free. The new hot-key group on the Others page needs that answer to mark a row whose combination another program holds. So I am adding Program::hotKeyHeldElsewhere and passing it as a new hook in OptionsHooks. It goes after registerHotKeys, matching the order of the struct's members.

The most direct test is to try the combination. The dialog has already released our five when the question comes up, so any refusal must come from another program. I register under the spare id Settings::HotKeyCount, not one of the five, so that no slot the rest of the code treats as ours gets disturbed. I unregister it straight away. If the backend reports canRegister false, or the value is 0 (no key), I answer false and do not report a conflict. A test should pin down that a free combination gives false and leaves nothing registered, that a taken one gives true, and that value 0 gives false.